Several source files, including the SDK host pool code, are not laid out the way the project's code formatter would write them. A format check, or anyone running the formatter, therefore produces changes unrelated to their work. The files should match the formatter's output exactly, with no change in behaviour, log text or control flow.

In the SDK host pool, three statements are wrapped differently from what the formatter produces. The first is the `log_line` call in `ensure_running` that reports a missing panel library. The second is the `rejoined` case in `log_move`. The third is the `events_ready_.wait` predicate in `run_events`. In each case the formatter prefers another break: it moves the string literal onto its own line after `log_line(`, puts the first argument back on the `return log_line(` line with the rest aligned under it, and passes the lambda whole after `lock,` instead of splitting its body. The logic is fine; only the layout differs, probably because these lines were edited by hand or under an older formatter configuration. I will run the formatter instead of adjusting the lines by hand, so the result matches its output exactly.

Other files show the same kind of drift, in both directions. Some lines run long and need breaking, such as the `set_callbacks` calls and the `host_by_panel` lookup. Others are broken early and can be joined, such as the greeting `log_line` and the early return in `play_test_fault_later`. They belong in the same pass. Every string literal, including the adjacent literals that form one message, must keep the same text. The existing tests should pass unchanged, and a format check should come out clean afterwards.